When a script command, metatable method or metamethod gets a bad argument, the error message often loses the function's name. When the host calls a command directly, or Lua runs a metamethod, the message reads "bad argument #1 to '?'". Argument and type errors should always name the function under the name it was registered with, so script authors can tell which call failed.

Today CheckScriptFloat and CheckScriptInt go through luaL_checknumber, and CheckScriptObject goes through luaL_checkudata. Each of these builds its message from the call's debug info. Metamethods and calls made from the host carry no name there, so the message shows '?'. Meanwhile RegisterMetatable pushes each method with plain lua_pushcfunction, and the host's library registration uses luaL_register, so the function itself doesn't keep its name anywhere. The fix is to push every registered function with its name as upvalue 1 through PushNamedScriptFunction. The check helpers then report through ScriptTypeError, which falls back to that name when the call supplies none. Rewriting the messages after the fact would be fragile. I could keep luaL_register and patch names in afterwards, but then it couldn't attach the upvalue. So the registration loop pushes each function itself, and luaL_register with an empty list only finds or makes the table.

CheckScriptObject now redoes the udata check by hand. It compares the object's metatable with the registered one using lua_rawequal, pops both, and reports a type error on mismatch. It still has to handle a non-userdata value and userdata with no metatable. CheckScriptNumber keeps lua_isnumber semantics, so numeric strings are still accepted. A test should pin down two things. A host call with no argument should say "bad argument #1 to 'twice' (number expected, got no value)". A script call with a string should still carry the chunk position and the same name.